The scenario runner cannot yet exercise the program against awkward files. If the program folder holds a named pipe or a read-only subfolder, copying it at the start of a script either fails or leaves a folder the script cannot write into. Scripts have no way to put a pipe in place of a file. Choosing in a lookup combo whose records fail to load stops the runner instead of letting the program report the error. An `expect file … exists` check on a name the system rejects, such as one that is too long, aborts the whole script. It should simply fail. These cases need to be scriptable now that the program refuses pipes in place of pictures and help files.

Today `RunText` sets up each script's working copy with `fs::copy(templateDir_, s_->dir, fs::copy_options::recursive)`. That call rejects anything that is not a regular file, directory or symlink, so a FIFO in the template makes the copy throw before the script starts. It also probably carries a source folder's permissions over to the copy. A read-only `Archivio` then stays read-only in the temporary folder, and a `file "Archivio/nuovo.txt" …` step cannot write there. Neither behaviour fits a per-script sandbox that the script itself must be able to change.

I want my own walk with `recursive_directory_iterator`, and I want it to decide per entry using `symlink_status`. Symlinks are copied as links. Directories are made with `create_directories`, which applies the default mode rather than the source's, so the script can always write into them. Regular files go through `copy_file` with overwrite. A FIFO is recreated with `mkfifo` at 0600, because the point is that the program must meet a real pipe and refuse it. Sockets and devices are left out. Copying a pipe's contents makes no sense, and trying to open one would block. A directory entry is always created before its children, so the order works out. Passing extra copy options to `fs::copy` would not help: none of them handles FIFOs or stops the permissions from carrying over.

A script should also be able to make a pipe itself, not only inherit one from the template. So I add a `pipe NAME` setup command and route it through `Execute` with the other setup words. It removes the file or empty folder at that path and calls `mkfifo` with no writer attached. Anything that opens it the ordinary way would wait, which is exactly the hang the program now guards against. If `mkfifo` fails, the runner stops with an Italian message like its other setup failures.

The lookup combo needs care. `DBLookupComboBox::Items()` reads its records when it opens, and that read can raise the program's own error. Calling it outside `dispatch` makes that error escape as a runner failure rather than the program's error dialog that a script can `expect`. I move the `indexIn(lk->Items())` call inside `dispatch` and start `i` at -1. I only call `UserChoose` if an index came back. I still need to check how `dispatch` treats a `ScriptError` from `indexIn` when the item is missing. It should still stop the script and not be swallowed as a program error.

For `expect file … exists`, `fs::exists(p)` throws on an error such as a name too long for the system, and that ends the script as an error. I switch to the `error_code` overload. On error it reports a failed check, putting `ec.message()` in parentheses after "missing" so the reason is visible. A plain missing file still just says "missing".

The tests should pin all of this down. A 300-character name in `expect file` counts as one failure with no error. A template built from the default program folder gets a FIFO in place of `Images/LOGO.jpg` and a read-only `Archivio` holding a file. A script then finds the old file, writes and finds a new one, starts the program and expects an error dialog mentioning `LOGO.jpg`. That should give three passes, no failures and no runner error. That last expectation relies on the picture loading now refusing non-regular files.